The hold and release services for waves (224/225) and data folders (228/229) each hand-code the same host call: a null check, a scratch word for hold, and passing the variable's address for release. I want that logic written once and shared, so these object kinds cannot drift apart.

Right now WaveService224 returns 0 for a null wave. Otherwise it makes a local int64_t scratch set to 0 and calls InvokeHost2 with the wave's word and the scratch address. WaveService225 returns 0 when the variable pointer, or what it points to, is null. Otherwise it calls InvokeHost1 with the variable's address so the host can clear it. DataFolderService228/229 repeat this with only the message numbers and the names changed. I will move both shapes into a shared HoldHostObject(message, object) and ReleaseHostObject(message, void** variable) in waves/object_references.h. Each service then becomes a single line.

The wave release needs a reinterpret_cast to void**, because WaveHandle* isn't implicitly void**. The folder call passes folderVariable directly, so the types there probably already line up. I'll check that. The helpers must keep the early return of 0 for a null object, a null variable, or a null *variable. Hold must keep passing a scratch word. Tests should pin down that nulls give 0 without reaching the host, that hold on a real folder bumps holds, and that release clears the caller's variable.